The "listen on phone" option lists this computer's addresses for a phone to use. Today that list can include IPv6 addresses. The feed server only listens on IPv4, so a phone given one of those codes can never connect. Every address offered should actually reach the feed as the program starts it, and the tests should prove this, not just check the address format.

LocalAddresses walks the interfaces that are up and running and not loopback. It skips loopback, link-local and null addresses. It collects IPv4 and IPv6 into two lists, puts the IPv4 ones first and removes duplicates. The header comment promises much of that, though it names only IPv6 link-local as left out. The trouble is that the feed listens on IPv4 only, so every IPv6 entry becomes a code no phone can use. One option is to make the server listen on IPv6 as well. That widens what the server does just to fit the list. I'd rather narrow the list to what is served: keep only IPv4Protocol entries in a single list and keep removeDuplicates, since a bridge and its member still share an address. I'll update the header comment and add a comment in the loop that gives the reason.

The current test, localAddressesAreReachable, only checks that each address parses, is not loopback and is not link-local. That never proves an address is reachable. I'll have the test start a real feed::FeedServer the way the program does, with a temp folder and a token from MakeFeedToken. Then it opens a QTcpSocket to each address on server.port() and waits up to 5000 ms. If the connect fails, the message names the address and the socket error. The parse, loopback and duplicate checks stay. The link-local assertion is replaced by the connection check.